The Filled Rectangle tool's promise, that it covers both dragged corners whichever way the drag goes, is only checked against a test-local helper that pairs a rectangle fill with an outline. Nothing checks what the tool draws when a user drags it, so a change inside the tool would go unnoticed. The press-and-release check is also weak. It tries only the right button on one shared editor and checks the snapshot total at the end, so a single tool recording the wrong number could hide. Each tool and button should be checked separately, and the real tool's filled rectangles pinned down.

The tool state machine test runs every tool through one right-button press and release on a single shared editor. It expects the state to be exactly msDrawing during the press, and only at the end compares the undo list against one fixed total. That total says nothing about which tool recorded what. One tool skipping its snapshot and another recording two would cancel out. The left button is never tried per tool, and the exact msDrawing check ties the test to a state name some tools may not use.

Separately, the drawing-routine tests check filled rectangles through DrawFilledRect. That helper lives in the test file and calls FillRect on NormalizeRect(start, end) plus DrawRectOutline. It only shows that the two routines fit together. It does not exercise the tool users drag. If the tool composed them differently, those tests would still pass.

I'll give each tool and each button its own fresh Editor. A press must return true and leave the state anything but msIdle. The release must return true and leave exactly two entries in the undo list, the starting one plus the release's. Failures will name the tool and button. For filled rectangles, I'll drive the real tool with Stroke(TTool::FillRect, ...) and compare Lit() against an inclusive block of points. I'll reuse the cases from the routine test: both diagonal directions and the top-left-to-bottom-right order all give the block from (2, 1) to (5, 3). A one-pixel move right lights two pixels, and a one-pixel-wide drag lights a column of three. A stroke that comes back to its start lights nothing.

After that, DrawFilledRect and the old FilledRectangle test are redundant, so I'll remove them. The clipping case that used the helper will call FillRect and DrawRectOutline directly with the two corner points. Whether FillRect accepts two points rather than a normalized rect still needs a check in the drawing code. The important behaviour to pin down is that the real tool's fill is corner-inclusive in every drag direction, and that every release records exactly one snapshot whatever the tool or button.